The plane test's reference helper builds its numpy comparison by hand. It writes a temp file under /tmp, pipes the interpreter's output through popen, and cleans up, all inline. Other script-backed tests probably need the same thing. The plumbing should live in one shared place, so each test only says which script to run and what JSON to feed it.

Right now `reference()` serialises the point sets to JSON, creates a file with `mkstemp` on a `/tmp/kl_planes_XXXXXX` pattern, and writes the dump into it. It then runs `/usr/bin/python3 KL_PLANE_SCRIPT <path>` through `popen`, reads the output in 4096-byte chunks, and removes the file. If `mkstemp` fails it returns an empty json. That makes this test carry `<cstdio>`, `<fstream>` and `<unistd.h>` just for process handling, and any other script-comparison test would have to copy the same block.

I am moving this into a support header under tests/support and calling one helper with the command prefix and the input string. It returns the script's stdout as a string. The result still goes through `nlohmann::json::parse` with exceptions off, so an empty or failed run still yields a discarded value rather than a throw. That relies on the helper returning empty output on failure, which I need to confirm. The helper also has to append the temp path after the command, just as the inline code did. The three includes go, and the support source needs adding to the test build. A test of the helper should pin that the input reaches the script intact, that output longer than one read chunk is returned whole, and that the temp file is removed afterwards.